Destroying a GL surface window whose X window has already gone with its destroyed parent can hang: SDL waits for an UnmapNotify that never comes. Tearing down such a window should always finish promptly instead of blocking forever on shutdown or close.

Today GLSurfaceWindow::Destroy checks that video is still running and that SDL still knows the window by its ID, sets an XErrorTrap on the display, and calls SDL_DestroyWindow. SDL hides a window before destroying it. If it believes the window is mapped, it waits for the UnmapNotify. When the server has already destroyed our X window along with its parent, that event never arrives. SDL's check of the vanished window also reads attributes the server never filled in, so it can block for ever.

Before calling SDL_DestroyWindow, I ask XGetWindowAttributes about xwindow_ under the existing trap. If the call returns zero, the window is gone. In that case I put back a synthetic UnmapNotify for it with XPutBackEvent, so the event SDL waits for is already queued. I probably can't stop SDL from waiting, so feeding it the event is the simplest fix. A live window takes the normal path. A test should destroy a child after its parent has gone and check that Destroy returns.